The network reception class reaches straight into the main window's generated form. It shows and hides the green reception LED and writes the maximum refresh time into the info label itself. Because of this, the network code can't be built or tested without constructing the whole Feuille UI. It should only report what happened: a datagram arrived, and here is the current maximum display duration. The window owning the widgets should decide how to show it. Visible behaviour must stay the same.

Today Reseau is built with a Ui::Feuille pointer and keeps it. In readPendingDatagramsSlot it shows mainFeuilleReseauLedVerteToolButton, then arms a single-shot timer that calls emissionTrameUdpLedVerteSlot, and that slot hides the button. decodageTrameUdpSlot updates dureeMaxAffichage and formats it with 'g', 6 plus " ms" into mainFeuilleInfoLabel. So a network class depends on ui_feuille.h and on specific widget names. The tests have to build a QMainWindow and call setupUi just to exercise datagram decoding.

I'll give Reseau a plain QObject-parent constructor and replace the widget calls with two signals. voyantReceptionSignal(bool) is emitted true on receipt and false when the timer fires. dureeMaxAffichageSignal(double) is emitted after each decode. Feuille connects the bool signal directly to the LED's QWidget::setVisible, and formats the label text in a lambda, so the 'g', 6 and " ms" format moves there unchanged. I'm keeping the numeric value in the signal rather than a preformatted string, so the network side carries no presentation. The constant becomes dureeVoyantMs, and the includes move to the core/ paths that the rest of the project is switching to.

Edge case: the LED is visible from start-up until the first datagram. That initial state now depends only on the form, since Reseau does not touch it before a datagram arrives. Tests should check that the duration signal fires once per datagram with a bare Reseau. Through a real Feuille, they should check that the LED toggles and the label shows the maximum since start, not the last value.